When a second copy of the program deletes a user while that user's details dialog is open, editing and saving still goes ahead as though the user were there. The dialog should tell the operator the user no longer exists, close without writing anything, and have its opener reload its lists.

Today frmDetUsuario::Alterar returns nothing, so cmdOK_Click cannot tell whether the user's row was still in the file. It reports "Usuário atualizado com sucesso!" regardless. abrirEditor opens the permission editors for an existing user without checking that he is still there. Validar also falls back to the dialog's own Tipo when TipoDoUsuario finds nothing, so a deleted user who was an administrator still counts as one, and permissions get asked for. I want Alterar to return false, having written nothing, when the user is gone. I'll mark it nodiscard so no caller can ignore that. One helper then shows kMsgUsuarioNaoExisteMais, sets the public UsuarioRemovido flag and unloads the form.

The helper takes a flag that says whether to show the message. The permission editor now shows that message itself and exposes UsuarioRemovido(), so after ShowModal I only close. Before opening the editor I check UsuarioExiste myself. In Incluir the user was inserted inside the same transaction, so the result of Persist can be discarded there. Tests should pin down that Persist reports Gravacao::Feita, and that AtribuirPermissao's message stays empty on a normal write. Probably a test is also needed for the case where the user is missing.